When letters are exported from the toolbar's selection export, glyphs can be cut at the picture's edge. The selection box sizes diacritic marks at their letter's scale, so a mark larger than that can stick out of it. Letters that have been nudged since the box was set can also fall partly outside it. The exported picture should hold every glyph it draws whole, growing only as far as needed and never beyond.

Today `WriteSelectionExport` passes `ToExportBox(selection_.SelBoxLogical())` straight to `RenderExport`, so the picture's bounds are exactly the selection box. That box probably knows nothing of each glyph's own box: a mark given at `kMarkScale` with an offset of 100, -30 sticks out above and to the right of a 10,20–110,70 selection. Letters moved after the box was drawn leave it behind. My fix is to widen the box, not to clip or rescale the drawing. I will add `CoveringExportedGlyphs(box, words, choice)` next to `PlaceGlyphs` and build it on `PlaceGlyphs`, so it measures exactly the glyphs the export draws for that `LetterChoice` and ignores the rest. The selection view code should then run the box through it before rendering, which still needs a look.

The result is the union of the given box with every placed glyph's box. An unselected letter far away must not stretch it, and a letter with key -1 that draws nothing must not either. A box that already holds everything comes back unchanged. The test should pin these three cases: a mark larger than the box, a roomy box left alone, and a box whose left and top edges sit right of and below nudged letters. The last one should come back with the same covering as the first.